String grids on a form print nothing when the form is turned into a grid report today. Only the multi-title DB grid has a printer. A string grid should print like the DB grid does: fixed rows as title cells, each data row at its grid-row height, and "[Error]" cells left empty. A grid too wide for the page should carry on onto further design pages, repeating the fixed columns.

The DB grid printer, TRMPrintMTGrid, keeps its own page-width logic. Breaks says a cell at x of a given width goes onto a new design page when count is above zero and the scaled right edge passes AvailWidth. It never breaks when the scale mode is fit-to-page-width. AddPage adds a design page and appends a "0" entry to ContentWidths. GeneratePrintObject then sets ContentWidths[0] from OriginX, the grid's x and the column sum. It does that when the grid is the PrintControl, or when the stored width is smaller than the sum. A new string grid printer needs exactly the same three rules. Copying them would let the two printers drift apart.

So I move the three rules into free functions next to the other shared cell helpers, taking the report and the grid as a QWidget. The MT grid members then just forward to them. Its behaviour should stay the same, so its existing tests still cover it. Then I register TStringGrid in the standard printer table. The tests should check the title cell bounds, the row texts and heights, the empty "[Error]" cell, and that a wide grid spans more than one page with the fixed column repeated.